When a Wayland frame goes into a buffer that was away while newer frames were drawn, that buffer is now brought up to date by copying the changed pixels out of the buffer drawn last. A copy reads as well as writes, so it costs more than drawing those pieces again. I want each buffer to redraw what it missed instead of copying it. Only the frame's own damage should still be reported as changed.

Today ShmBufferRing::next calls catchUp, and catchUp has the newest buffer copy its stale region from the buffer behind it with memcpy, row by row, skipping `redrawn`. To know `redrawn` before any pixel is touched, Compositor::render hands the rectangles to `beforeDrawing`. Two buffers have to stay alive together just for this copy, and the behind_ and holdsNewest bookkeeping exists only to serve it. I would rather have each buffer give up its stale region through a new `takeStale`. The ring returns that region in Next, and render takes it as `stale` and joins it to the damage before drawing. It stays out of the returned rectangles, because those pixels did not change in the frame, so `drawn` must not mark them stale in other buffers.

regionOf moves into the compositor so both sides can build a region in one pass. render must now draw whenever the damage or the stale region is non-empty, not only when the damage is. `beforeDrawing` no longer needs any arguments. A new buffer starts fully stale, so its first frame draws everything. Tests should check three things: a buffer that was away gets exactly its missed rectangles redrawn, the returned list holds only the damage, and a stale-only frame still draws.